When a capture writer is killed or loses power while it is still making a new AVI's header durable, a file of that name can be left behind with no usable header. That name is then taken and its number is used up, yet the file is not a readable AVI. What should happen instead: at any moment, the directory holds either no file of that name or a readable AVI with its header. A file that someone else creates under the same name in the meantime must never be replaced. The same guarantee is wanted for snapshot files.

Today AviFileWriter::Create gets its descriptor from CreateExclusive(path), so the name exists in the directory from the very start. openStream then writes the header and syncs it. If the process dies between the two steps, the named file has no header. The test of this kills the writer at its first sync, which is the header's sync, and expects no file of that name afterwards. With the current order that expectation cannot hold. The failure path has a comment saying that what is there is no AVI; dying there leaves exactly that on disk.

My fix is to write the header into a file that has no name yet, opened with O_TMPFILE on the directory part of the path (or "." when the path has no slash), and to give it the name only after openStream succeeds. A temporary name followed by a rename would be the obvious alternative. I reject it for two reasons: rename replaces an existing file, and a crash can leave the temporary file behind. linkat never replaces anything; if a file appeared meanwhile it keeps its place and I get EEXIST. For the link I first try /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails for any reason other than EEXIST, I fall back to AT_EMPTY_PATH. Once linked, I sync the parent directory so the name itself is durable.

On a file system without O_TMPFILE I fall back to CreateExclusive, naming the file at once as before. When openStream fails on an unnamed file, the existing broken_ path is enough: the file goes away with its descriptor, and the removal finds no name to delete. When naming fails, I mark the writer broken, return the link errno, and log a warning. I also declare the new pair of helpers in the header so that the tests and the snapshot writer can use them. The snapshot side probably still needs to be adopted separately.

The tests should pin down four things. A writer killed at the first sync, for both an .avi and a .bmp, leaves no file. A successful Create makes a file that is named and readable by ffprobe. NameUnnamed on a name taken meanwhile fails with EEXIST. And the other file keeps its 14 bytes.